The tray menu's "Salir de Orvo Suite" entry has no keyboard shortcut shown next to it, although Ctrl+Q is the usual way to quit. Hosts that display shortcuts should show Control+Q on that entry, so users see the expected quit binding.

Right now the BandejaSni menu builds its exit item in one step: it creates the "Salir de Orvo Suite" entry under raiz and passes it straight to accion with &a.salir, keeping no reference. That leaves me no way to set more properties on the item. So I keep the DbusmenuMenuitem in a local variable first. I set DBUSMENU_MENUITEM_PROP_SHORTCUT on it, then connect the action exactly as before. The dbusmenu shortcut property is an array of key combinations, each an array of strings, so I build it with g_variant_new_parsed using [['Control', 'q']] and don't assemble the variant by hand.

The property only tells the host what to display. Whether Ctrl+Q actually triggers anything depends on the host, so I make no claim that it binds the key. Probably the floating variant gets sunk by the property setter, but I should confirm that. A test should check that the exit item exposes this shortcut and that activating it still calls a.salir.